Very large amounts come out wrong. When a number is too big to hold in cents in 64 bits, reading it wraps around into a meaningless, sometimes negative, figure. This happens with a plain-text value, an integer column, or a double from the database. For example, a string like "123478901234567890", an integer like 2^60, or a double like 1e30 can all become some arbitrary amount. Anything that does not fit should read as no amount (zero), the way non-finite doubles already do, and never as a wrapped value that can slip silently into sums and balances.

Today CentavosDeTextoPlano builds the cents as unidades * 100 plus the two decimals plus a rounding unit, with no check, so a long integer part overflows a signed 64-bit value. DeBase does the same for Int, LongLong, UInt and ULongLong columns by multiplying toLongLong() by 100. On the double side, DeDouble only guards against non-finite input before calling llround on valor * 100.0. DeCentavosBase calls llround on a Double column with no guard at all. llround's result is unspecified when the rounded value does not fit a long long, so a huge but finite double gives garbage.

I want one rule everywhere: a value that cannot be represented reads as zero, the same as the existing non-finite case. For the integer paths I'll use the checked multiply and add builtins and return nullopt or an empty Importe when they report overflow. This is simpler than comparing against precomputed limits, and it covers the rounding increment too. These builtins are compiler extensions, so it is worth confirming that every compiler the project targets provides them. For doubles I'll add one small rounding helper in the anonymous namespace. It returns zero when the value is non-finite or when its magnitude is at least 9.2e18, which is safely below the 64-bit limit, and otherwise calls llround. DeDouble and the Double branch of DeCentavosBase both use it, so DeDouble's own isfinite check goes away. I'm rejecting saturation to the maximum value, because a clamped figure would still look like a real amount.

The test in baseYSumasExactas should pass DeBase each overflowing form in turn: the long digit string, qlonglong(1) << 60, and 1e30. It should expect zero cents for each. The existing ordinary cases must keep their current results.